Streamed replies, one ["c", chunk] frame per chunk followed by the ordinary reply, are framed and unframed only inside the block-batch reading code, in the automation wire namespace. The block-reading feature now lives in its own cadapi layer. The general wire layer should own chunk framing, so that feature code outside it can write and read streamed replies without duplicating the frame format.

Today ReadBlockFrame does everything itself. It opens a CborIn on the body, checks for an array whose first item is the text "c", and throws MalformedMessage if the array length isn't 2. Then it reads the block chunk inside a Nest and rejects trailing bytes. The framing knowledge is tangled with block decoding, and it sits in the wire namespace that the block code is leaving for vantora::cadapi. I'll split it. The wire header gets two functions. StartChunk writes the array(2) head and the "c" tag, and the caller writes the value after it. ChunkOfFrame returns false for any other frame and hands back a QByteArrayView over the bytes after the head.

I'd rather hand back the bytes than take a callback or return a parsed value. That keeps the wire layer free of BlockBatch. The cadapi reader then opens its own CborIn on the view and throws MalformedMessage itself if bytes follow the chunk. The length-2 check and the "not a chunk" cases must behave as before: a non-array, an empty array, or a first item that isn't "c" gives false, and a "c" frame of the wrong length still raises MalformedMessage. Tests should pin those cases, plus trailing bytes after a valid chunk.